The results part and the canvas commands each reach straight into the main window, so they can only be built on a whole MainWindow. I want them built from the parts they actually use, so each can be made and tested on its own without a full window.

Today ResultsCommands has a second constructor that takes a MainWindow and RunCommands, then delegates to the Places-based constructor using the window's toolbar, menus and grid. CanvasCommands keeps a MainWindow& and pulls out several things through it: the canvas, the status bar, the clipboard from context(), tool_state(), editor_commands(), and results_commands_of(). Because of that, neither class can be built without a full window. I am turning the ResultsCommands window constructor into a free function, wire_results, that builds the same object from the same places. The class then has only its Places constructor, and knowledge of the window stays in the wiring code. wire_run has to call it in place of the old new ResultsCommands(window, *run).

CanvasCommands will instead take a Parts struct and a parent. The struct holds the canvas, the menu, the status bar, the tools, the editor commands, a clipboard that may be null, and a results part that may be null. copy and paste already return early when there is no clipboard, and plot returns early when there is no results part, so those null cases still behave the same. The connections then belong to this rather than to the window. Tests should check that a CanvasCommands built with a null clipboard and null results does nothing on copy, paste or plot without crashing. They should also check that the status messages still reach the status bar that was passed in.